The end-to-end figure tests each carry their own private helpers. One writes a figure file from a few records and opens it. Another maps a figure point to a view point. The formula end-to-end tests keep further copies for finding an object's text-box rectangle and grabbing the view's image. These copies drift apart, and every new end-to-end suite has to copy them again. Tests that open hand-written figures and click or look at them should share one set of helpers from the common figure test fixture, so they behave the same everywhere.

Today `EndToEnd` defines `openFigure` and `viewPointOf` itself. `openFigure` opens a fresh view and saves the empty figure to a path under `dir`. It reads that file back and keeps the text up to "ppc" as the window lines. It parses the number after "Resolution:" as the pixels per centimetre and gives up if that is not positive. It hands the body callback a placer that writes "Val:" lines in centimetres with y flipped. Then it rewrites the file, opens it with `KPDocument::openDocument` and waits for the view. It returns null on any failure along the way. `viewPointOf` rounds a figure point and passes it through `localToGlobalDDM`. `EndToEndFormula` has near-identical ideas in `frameOf` and `shown`, and until now it derived from `ShellTest`, not `FigureTest`.

I want these helpers in `FigureTest` so both suites inherit them. I am not keeping per-suite copies or making a separate helper header. `EndToEnd` already derives from `FigureTest`, and moving `EndToEndFormula` onto it gives both suites one base. In `EndToEnd` I delete the local `openFigure` and `viewPointOf`, and the remaining members then resolve to the base versions. The base versions need the same names, the same signatures and protected access, so existing call sites such as the ellipse helper compile unchanged. I still need to check that the base declares `Placer` the same way and that no derived suite hides a base name by accident.

The behaviour has to stay identical. That covers the null returns on every failure path, the CRLF padding after the window lines, and the sign flip on v. Otherwise the figures would open shifted. The existing end-to-end tests are the check here: they should pass untouched against the shared helpers, and I add no new test for a pure move.